The focus ring is inconsistent across the kit's controls. The filled, quiet and destructive buttons follow a window-wide flag: once Tab has been pressed anywhere in a window, a button that is simply clicked also gets a ring. The settings' switch and segmented control go wrong differently: a ring that came from tabbing stays on when the user then clicks that control. A ring should mean only "the keyboard put the focus here". It should never follow a click, including a click on a control that Tab had already reached, and every focusable control should behave the same way.

At present there are two separate ways of deciding whether to draw a ring. The flat button style draws it when the option state has both State_HasFocus and State_KeyboardFocusChange. Qt sets the keyboard-focus-change mark on the window the first time Tab is used and never clears it. So after a single Tab, every button that later takes focus, even from a click, counts as keyboard-focused. The settings controls, SegmentedControl and ToggleSwitch, handle it locally instead. In focusInEvent a helper stores a "keyboardFocus" property based on whether the reason was Tab or Backtab, and paintEvent checks it through showsFocusRing. That is nearer to correct, but a click on a control that already has focus probably produces no new focus-in event. The property therefore stays true and the ring stays visible after the click.

I want one rule shared by every control, not two copies that drift apart. Both the button style and the settings widgets will call one tracker, FocusRing::track when the widget is set up and FocusRing::shows at paint time. It has to record the reason focus arrived and also drop the mark when the control receives a mouse press while it holds focus. I could patch each paintEvent or focusInEvent separately, but that just recreates the existing duplication. Relying on Qt's window flag cannot work, because it is sticky for the life of the window. Once the tracker covers these cases, the local focusInEvent overrides and the helpers in the settings file are no longer needed.

This file holds the test, and it has to catch all three failures on every focusable kit control: the primary, quiet and destructive buttons, the toggle and the segmented control. I will build a plain window containing a QLineEdit as a neutral place to park focus, plus one of each control, and wait until the window is active. For each control the test checks three things. First, after tabbing to the control, its grab differs from the grab taken after focus moves away, so a ring was drawn. Second, after clicking it, the grab matches the unfocused one. Third, after tabbing to it and then clicking it, the grab again matches. The second check only proves something about the sticky window flag because the first check of the same pass has already sent Tab to this window.

There are some details to get right. Tabbing always starts from the field, given focus with MouseFocusReason, and presses Tab a bounded number of times until the target has focus, and an assertion fails the test if it never gets there. Clicks land near the left edge so that on the segmented control they hit the segment already selected. Otherwise the selection would change and the image comparison would fail for a reason unrelated to the ring. Comparing grabbed images, not reading state, means the test checks what the user actually sees.

The test needs includes for QLineEdit and for the settings view header, which declares ToggleSwitch and SegmentedControl. SCOPED_TRACE with the class name and button text shows which control failed.